Screenshot and test code installs a modal-dialog hook and has to restore the previous one by hand afterwards. If anything in between throws or returns early, the stale hook stays installed and leaks into later shots and tests. Hook restoration should happen automatically at scope exit.

In DrawAdvancedNetwork, the code saves the previous hook from CModalRunner::SetHook, runs dialog.DoModal(), then calls SetHook(old). That restore only runs if DoModal returns normally. An exception from the dialog or from the lambda leaves the capturing hook installed, and that hook holds a reference to a local image that no longer exists. The same save-and-restore pattern repeats across many screenshot helpers and tests, and some tests just reset to an empty hook in TearDown. I'm replacing the pair with a scoped RAII guard, CModalRunner::ScopedHook, that installs the hook on construction and puts the old one back in its destructor.

A guard is better than another try/catch in every caller, and it matches the equivalents I'm adding for the file-dialog and popup-menu runners. The guard lives inside the view lambda, so it is gone before the outer function returns the image. Guards should be non-copyable so the restore runs exactly once, and nested guards have to unwind in LIFO order. A test should check that the previous hook is back after the guarded scope exits, both normally and by an exception.